On a small screen, such as a laptop, some windows and dialogs open partly or wholly off the screen. This happens when a form was designed for a bigger screen, or when it remembers a size and place from a bigger monitor. Pages with many controls can end up taller than the screen, and then their buttons cannot be reached. Every window should open no bigger than the available screen area and wholly on it. A size and place the user set and that fits should be kept. A page that is too tall should scroll instead of overflowing. A page that fits should get its full size and not be cramped.

The forms that derive from the placed-dialog base already save the normal rectangle under the class name when hidden and restore it on the next show. Nothing seems to check that rectangle against the screen the window actually opens on. A dialog resized beyond the available geometry, or restored from settings recorded on a larger monitor, therefore lands partly outside the screen. Tall property pages have the same root cause: their layouts ask for more height than a laptop offers, and nothing lets them give way.

I want one place that fits a form to the screen when it is shown, and a small helper for wrapping tall content. That should live in a FormSize header that other forms can include. I could shrink individual layouts by hand everywhere, but that misses cases. Clamping at show time catches every form, including ones sized from stored settings. The clamp should first reduce the size to the available geometry and then move the frame so it lies wholly inside. A stored rectangle that already fits, such as 100,50 at 420×330, must come back exactly, so the user's choice survives. For pages, a scroll wrapper gives the content its full minimum size when the screen has room and scrolls when it does not. The wrapper takes its name from the page's name with "Scroll" appended, which keeps it findable. I also don't want the form to default to some fraction of the screen: a page needing five sixths of the height should get it. Where a layout can simply be rearranged, I'll do that as well. The exercise property page gets its radio groups in two columns and goes inside the scrolled content.

Other pieces go the same direction. The message form needs a scroll area for very long texts while its OK button stays on screen, and a short text should stay a plain label. Grid columns should never be narrower than their heading. The tab listbox should widen to fit its longest text. The auto-registration panel's import buttons move out of the scrolled club panel so they stay in sight.

In the placement tests I'll cover three cases. An oversized dialog must end inside the available geometry. A stored rectangle that fits must be restored exactly. A stored rectangle from a bigger screen, placed near the right edge, must be pulled back inside. For scroll pages I'll check two more. A page of five sixths of the screen's height yields a form at least that tall and on screen. A page twice the screen's height yields a form on screen whose page is taller than the form, and the wrapper is named "SideScroll".